Screen readers get almost nothing from the custom controls today. The bitmap fader never reports a new value when it moves. A screen reader cannot set the fader the way a keyboard user can. Buttons cannot be reached with Tab, and they do not announce when they toggle. The faders, combos and buttons should expose themselves to assistive technology and announce their changes, so the mixer can be used without a mouse or without sight.

Today CBitmapSlider paints itself and emits Moving or Moved through Notify, but assistive technology never learns about any of it. SetPos changes m_pos and repaints silently, and a key step goes through Notify without any accessibility event. The shared accessibility header probably gives me InstallAccessibleInterfaces and AnnounceSliderValue, which I still need to check. I install the interfaces in the constructor. I announce from SetPos, which covers changes made by code, and from the top of Notify, which covers every user move, including kSliderMoving while dragging.

A screen reader setting a value needs an entry point that behaves like a key press, and SetPos is not it because it never notifies the page. I add MoveTo. It does nothing unless Usable(). Otherwise it clamps, repaints and calls Notify(kSliderMoved), so the page reacts exactly as it does to keys. The accessible value interface should call MoveTo rather than SetPos; that still needs a look.

Buttons get the same treatment. They become tab-focusable, except separator faces. They announce only when their on state really changes. They draw a focus rect and treat Enter as a click.

Tests should pin down three things. MoveTo on a disabled fader emits nothing. An out-of-range value is clamped before kSliderMoved is sent. SetPos announces but emits no Moved signal.